When many entries go into the vault at once, as during an import, a failed save of data.enc must leave the list exactly as it was. The user should see the usual "Could not save data.enc" message, and none of the batch's rows should stay behind, even ones sorted in ahead of existing rows.

Today the vault only has single-entry operations: add, replace and remove. Each saves once, and the parameterised test in VaultTest already checks that an unsavable change, or one that finds another entry, changes nothing. Adding many entries means many saves, or a partly applied list if one fails. So I'm adding a batch add that appends every row, saves once, and on failure removes each row it made. It finds them by key, since keys are handed out in order from the first batch row. Matching by key rather than by position is what keeps this correct while sorting is on.

The test belongs in the same failure table, marked as a save failure with the input/output error message. It needs two entries, one of which ("aa") sorts before the existing rows. That pins down that rollback removes rows wherever sorting put them, not just a tail of the list. The empty-batch early return probably deserves its own check later.